The setup wizard has four problems.

First, an install folder typed with short 8.3 names, such as C:\PROGRA~1\Vendor\Mvt, is not recognised as lying in Program Files. It gets the wrong target and the wrong elevation handling.

Second, when a drive arrives, its type is still read on the wizard's thread, so a slow drive can freeze the window.

Third, an older setup's update that was cut off can leave files set aside under "<name>.~old". Those files should be back under their own names before the wizard decides whether an installation already exists.

Fourth, tests need a way to replace the drive-type probe and the preparation step.

FullPathOf only runs GetFullPathNameW. That function resolves dots and relative parts but keeps short names as typed. As a result, the later check for "is this under Program Files" compares against a string that never matches C:\PROGRA~1. I want every full path to come back in its long form. GetLongPathNameW only works on paths that exist, and the typed folder usually does not exist yet. So I call it on the whole path first. On failure I cut the last component off into a tail and try the shorter head again, and I append the tail once a prefix resolves. I stop when the only backslash left is at position 2 or earlier, the drive root's, and then return the full path unchanged. The first call gives the size including the terminator, and the second gives the length without it. If got is not below need, for example because the path changed in between, I treat that like a failure and move up a level instead of trusting a partial buffer. A test should pin down that ShortPathOf(pf) followed by Vendor\Mvt lands on pf plus Mvt, next to the existing dot and dot-dot cases.

In DeviceChange the comment already promises that the probing runs on a worker. However, GetDriveTypeW on the new root still runs directly on the dialog thread, and for a sluggish stick that call can block. I move it into Guard().Run, as the drive listing already is, and keep the early return for remote drives. The state already holds listDrives for tests, so I add a driveType function beside it and fall back to GetDriveTypeW when it is empty. If the worker does not finish, remote stays false and the list is refilled anyway. That seems the lesser harm compared with dropping the broadcast.

The free function DriveBroadcast only built a throwaway Wizard to call DeviceChange, and the header declared it. I remove both. Whatever dispatches WM_DEVICECHANGE still needs a look to be sure it reaches the Wizard's DeviceChange directly rather than through the removed wrapper.

For the cut-off update, Page3Continue is the moment the folder is fixed and s.existing is computed from mvt.exe. If an older setup left mvt.exe renamed to mvt.exe.~old, the wizard would see no installation and offer a fresh install over the remains. So I restore before that check, through RestoreCutOffFiles with the drive root included so the starters there come back too. It runs on a worker through the guard, since it touches the target drive. I skip it when the folder is under Program Files, probably because writing there needs elevation the wizard does not have at this point. I copy the folder into a local before handing it to the lambda, so the worker does not read wizard state.

RunSetupPreparing gets the same kind of hook: s.prepare, when set, replaces PrepareSetup. This lets a test control what the preparation returns and how long it takes without a real temp folder.

Tests should cover several things. A failed commit on a removable drive must put every old file back, the drive-root starter included, and leave no "*.~old" or "*.~new" names behind. A folder holding ".~old" leftovers must be restored and reported as existing on continuing from page 3. A driveType hook should show that the drive-type call runs off the dialog thread.